When the letter scroll bar in the main contact window moves to a letter, a screen reader user hears only the letter. They have no way to know how many contacts it holds. The bar should also announce the count of contacts now listed (in Italian), including the zero and singular cases, so users don't have to tab into an empty list.

The main window header declares m_scrollBar as a plain QScrollBar pointer, and callers reach it only through scrollBar(). RefreshContactList fills the list with the group lines under the letter at the bar's value. After that it disables Delete and Modify, and the bar never learns what was shown. A LetterScrollBar class already exists with Letter(). To let it report a count, it needs to be told one. So I'm typing the member as LetterScrollBar, forward-declaring the class, and adding an inline letterScrollBar() accessor. I'm leaving scrollBar() alone, so existing callers such as the value() read keep working without casts.

On the bar itself, I'll store the count via setShownCount and build the spoken text as the letter plus "nessun contatto", "1 contatto" or "%1 contatti". RefreshContactList sets the count after filling the list. That way it matches list->count() for each letter. Tests should pin down the three wordings and check that the count refreshes when the letter changes. I still need to check where the window actually constructs m_scrollBar, because it must create a LetterScrollBar there.